The worker link keeps two hand-written lists for a render task, one in sendTask and one in receiveTask, and nothing makes them match. A field added, moved or retyped on one side only would shift every later field, and the task would arrive quietly wrong. This file also has its own loops for "read or send all of it, retrying on EINTR", and several other files repeat the same loop with small differences in how they treat errors and end of file. I want one field order that both directions follow, and one shared way to move a whole buffer.

Today sendTask appends each field in turn: the text, the voice's parts, the prosody values, the two pauses as -1 when absent, the trim flags, the trailing silence, the marks with a count, the end character and the endsRun byte. receiveTask repeats that order by hand, reading into temporaries and converting them back: a uint32 into EngineKind, an int32 into nativeRate, uint8s into bools through != 0, int32 pauses through pauseFrom. The private receiveAll reads until the buffer is full and fails on end of file or error. The exported sendAll does the same with send and MSG_NOSIGNAL, and both return a plain bool.

The weak point is the pair of lists. decoder.whole() catches a record that is too short or too long. It does not catch two fields of the same size that have traded places, or a field whose wire type differs between the two sides. So I will write the field order once, as a template over a coder, and run it with an encoder in sendTask and with the existing decoder in receiveTask. The encoder gets a const task and a plain endsRun, and the decoder gets mutable ones. I could have used a table of field descriptors, but the fields come in four shapes (scalars, strings, the marks list and the optional pauses), and a coder with as<Wire>, text, texts and pause covers them without pointers to members. Each scalar names its wire type at the one call site, so both directions cast through the same fixed size. Inside the template the calls need the `template` keyword.

The behaviour has to stay the same. Bools sent as uint8 and read back through static_cast give the same result as != 0. Pauses keep -1 for none, and any negative value read back still becomes nullopt. A failed read of a scalar leaves the target unchanged, where before the fields read through temporaries were set to zero, false or nullopt. The marks loop stops once the decoder has failed, so a bad count cannot run on. prosody and trailingSilenceMs used to go out with their own types, and endCharacter did too. I should check that double, int64 and uint64 match those types, so that the record's layout does not change. Both ends are the same program anyway, so layout is not a compatibility question. The pauses used to be set together from a two-value list and are now set one field at a time. That is the same only if the pauses struct holds just those two, which I should confirm.

For the byte moving, I will use the shared readAll and sendAll, which report how much moved, any errno, and whether the stream ended. Here only whole() matters: a short read at end of file or any error still means false. I need to check that the shared sendAll still passes MSG_NOSIGNAL, because a worker whose peer has gone must not be killed by SIGPIPE. The header that declared sendAll from this file has to lose that declaration. I also need to look at the body of sendSamples and any other callers that took its bool. The other copied loops in the input, lexicon, wave and standard-input code move onto the same helpers, each keeping its own error handling.

One detail of the decoder: its failed() accessor only served the old marks loop, so it can go, and whole() stays as the single verdict.

Tests should send a task with every field set and check that it comes back equal. That means pauses both absent and present, zero marks and several marks, and endsRun both true and false. A record cut short by one byte must be refused, and so must one with an extra trailing byte. A socket that closes partway through the length or the body must make receiveTask return false. It is also worth checking that a read interrupted by EINTR carries on.